A drive scan silently drops clips whose names the play list cannot hold (not UTF-8, or with a line break), so users never learn that the profile is incomplete. It also ignores `.mp3` files reached through a symbolic link. The scan should count the clips it had to leave out, so callers can report them. It should also accept links that point to clip files, while still never following links into folders.

Today `ScanProgress` carries only `folders` and `clips`. When the `ClipSink` returns false, the clip is simply "not counted", so the walker knows about the refusal and then forgets it. `WriteProfile` and the station UI therefore cannot tell "found nothing" apart from "found clips it could not write". I am adding a `leftOut` counter next to `clips` and documenting that a refused clip is counted there. That way the count flows through the existing progress struct without a second callback. The result can then copy it into `ScanResult`, and the status line can show it instead of "Ready". The profile test should expect `leftOut` of 2 for the line-break and Latin-1 names, alongside `clips` of 2.

The walker comment says symbolic links are never followed. That drops a link to a regular `.mp3` even though playing it is harmless. I am narrowing the rule: a link whose target is a regular, non-empty file counts as a clip, but links to folders stay unfollowed, so loops remain impossible. The walker's implementation still needs a look, since its check probably needs to stat the target. A dangling link and a link to an empty file should still not count. Tests should pin down both the link-to-file case and the link-to-folder case.